Edit > Paste and Edit > Redo in the demo window do not behave like the editor's own keys. Paste from the menu always drops the copied elements beside the originals, even when the pointer was last somewhere else on the label. Pasting with the editor's key puts them where the pointer was. Redo is bound only to the platform's one redo key, so Ctrl+Y or Ctrl+Shift+Z may do nothing when focus is off the canvas, for example in the designs list. Both commands should act the same wherever the keyboard focus is.

Today the Paste action calls PasteClipboard(0, 0). It never learns where the pointer was, so it falls back to placing the paste beside the copied elements. The Redo action is built from the undo stack and given QKeySequence::Redo, and the platform maps that to a single binding. The editor itself answers both Ctrl+Y and Ctrl+Shift+Z, but only while it has focus. The menu action is the only thing that reaches them from elsewhere. The window already gets OnLabelMouseMove with pixel and model coordinates, so that is where I can record the pointer.

I'll keep an optional QPoint on the window, holding the last pointer position on the label in model units. It starts empty so I can tell "never on the label" apart from a real position. The menu can be opened after the pointer has left the label, so I can't read the position at trigger time. It has to be the last one recorded. I store it in model units by converting the move handler's pixel coordinates with PixelToModelX/Y. At paste time I convert back with ModelToPixelX/Y, because PasteClipboard takes pixels. That way a zoom or scroll between the move and the paste probably still lands on the same label spot. If nothing has been recorded, I keep calling PasteClipboard(0, 0). For Redo I start from the platform's bindings and append Ctrl+Y and Ctrl+Shift+Z only where they're missing, so no key appears twice.

The header needs <optional> and the new member. The existing shortcut table test can no longer expect Redo to equal QKeySequence::Redo's bindings. Instead it should check that the action's shortcuts contain the platform keys plus both explicit keys. A new test should copy a rectangle, move the pointer over the surface and then over the designs grid, trigger Paste, and expect the pasted element's X1/Y1 at the model point for the surface position. Then, with focus on the designs grid, it should check that each of Ctrl+Y and Ctrl+Shift+Z redoes after an Undo.